Presets whose file names begin or end with white space cannot be loaded reliably. A file named " Lead .mor" shows up as " Lead ", but the name is trimmed somewhere on its way through the editor window, the host's saved session and the loader. It then comes back as "Lead" and no longer points at the file.

Such names should survive every round trip and map back to the file's exact bytes. They should still display readably, with spaces shown as spaces.

The preset list also lists files larger than the loader will read. It should list only files the loader actually takes up.

A preset name is built from the file's bytes by presetNameFromBytes. Valid UTF-8 stays as text. A byte that starts no valid sequence becomes a private-use carrier from U+EF80 upward, standing for bytes 0x80..0xFF, and presetNameToBytes reverses this. That keeps the mapping one to one for non-UTF-8 names. It does nothing for names that are valid text but lose characters to trimming. JUCE trims what the C library calls white space, so a leading or trailing blank simply disappears and the name then names a different file, or no file.

The mechanism already exists: a character carried as a byte is not text, so trimming cannot touch it. I will widen the carrier range to U+EF00..U+EFFF so that every byte value, ASCII included, has a carrier. Then I will carry the bytes of the white space at the two ends of the name that way. For 0x80..0xFF the carrier stays U+EF00 + byte, which is the same code point the old formula firstCarrier + (byte − 0x80) gave. Existing non-UTF-8 names therefore keep their exact characters. carriesFileNameByte, holdsEscapedBytes and the display code's escape base all move to the new start together, or round trips break.

The alternative is to stop trimming everywhere names pass. That means the window, the host session and the loader, and I do not control all of them. Carrying the ends as bytes fixes it at the one place names are made.

The new presetNameKeepingEnds walks the bytes by whole UTF-8 characters and finds the leading and trailing runs of blanks. It carries those bytes one by one and passes the middle to presetNameFromBytes. Which characters count as blank is locale dependent beyond ASCII. So I will be generous: ASCII space and 9..13, plus U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F, U+3000, and anything CharacterFunctions::isWhitespace accepts. A multi-byte blank becomes several carriers, one per byte.

Some edge cases need care. An invalid byte is never blank, so it ends the leading run. A name made only of blanks would give a trailing index before the leading one. In that case I clamp trailing to leading so every byte is carried exactly once. Only the ends of the whole relative path matter, because trimming only acts on the ends of the whole string.

Display text must show a carried space as a space rather than '?'. presetNameAsText has to cover names whose ends are carried. The import record is compared by bytes, so its line should be derived by mapping a name to bytes, appending the extension and mapping back.

At the same time I want the listing to match the loader. read currently takes a caller's cap, and the collector lists anything that passes isRegularFile. A regular file above the cap is listed but cannot load. I will move the 256 KiB limit into PresetFile as maxBytes and drop the parameter from read. I will also add isLoadable, a regular file within the cap, and list only files that pass it. The callers that passed maxPresetFileBytes change with it, and the shipped-list reader uses PresetFile::maxBytes.

Tests should pin down several things:
- " Lead .mor" gives a name that trims to itself and maps back to the bytes " Lead ".
- A name of blanks only round trips with each byte carried once.
- A multi-byte blank such as U+3000 at an end round trips byte for byte.
- Old non-UTF-8 names produce unchanged carriers.
- The display shows carried spaces as spaces.
- A file one byte over maxBytes is not listed, while one exactly at it is.